Rewriting the same few rows of an address grid many times should not make its memory grow with every rewrite. The storage should stay close to the size of the rows actually held, so long editing sessions don't balloon. Today's test checks only cell values, so runaway growth goes unnoticed.

The existing test calls setRowFields 200 times, cycling over rows 1 to 4 with a 100 kB payload. It then checks only cell contents. That comes to about 20 MB written, while the grid only ever holds about 400 kB of it. If the grid probably appends each new row text to a backing buffer and leaves the old bytes behind, the test still passes. The fix on the storage side is to reclaim or compact dead bytes once they pass some share of the live bytes. The test has to make that measurable.

I want the test to compare stored bytes against live bytes, with live bytes being the sum of rowBytes over every row including the header. I track the peak ratio after each rewrite, not only at the end, so a cleanup that happens only occasionally can't hide growth in between. The ratio uses integer thousandths, and a max with 1 avoids dividing by zero. The bound is at most 3 times the live size. A lower bound, stored bytes at least the live bytes, guards against accounting that under-reports. The grid needs storedBytes and rowBytes accessors. Whether rowCountWithHeader already exists still needs a look, and the test file probably needs <algorithm> for std::max. The existing cell checks stay, so compaction must not corrupt row contents.